Materials that use the daylight (day/night planet) shading can currently be grouped with other materials into one batch when their diffuse texture and other properties match. A planet's daylight settings are specific to it, so it should never be merged with anything else and should keep rendering correctly.

batchKey decides which materials can be merged. It returns an empty string, meaning "do not batch", when the diffuse has no image or an intensity other than 1, or when there is a normal map, a specular image or an emission image. For everything else it builds a key from the lighting model, transparency, double-sidedness, shininess, specular and emission colors and intensities, and the diffuse wrap modes. The daylight data is not part of that key. Two materials that differ only in daylight settings, or a daylight material and a plain one, can therefore end up with the same key and be batched together. The batch would then be drawn with a single daylight configuration, or none at all.

I could add the daylight parameters to the key. But a daylight material is effectively one planet, so it would have nothing to batch with, and a longer key would bring no benefit. Returning "" when m.daylight.enabled is true is simpler and follows the existing early exits. A test should check two otherwise identical materials, one with daylight enabled: that one gets an empty key, and the plain one keeps a non-empty key.